Two test slots each seed a fresh application folder with the same three steps: create the textures directory, write the tile id list into it, and write the tile list XML at the top. The duplicated setup is easy to let drift between the tests. One shared place should prepare both catalogues, and every test needing them should use it.

Right now the fault-injection test, which fetches a `WriteFault`, and the later test guarded by `SKIP_WITHOUT_MOUNTS` both build their `FaultyFolder` the same way. They call `fs::create_directories(app / "textures")`, write `kTileIds` to `textures/tileids.lst`, and write `kTileList` to `tilelist.xml`. If the expected layout ever changes, for example a new catalogue file, both copies must be edited in step. I'll pull the three steps into one free helper next to `writeText` that takes the app path, and call it where the old lines were.

The helper should make exactly the same calls in the same order. That keeps the directory created before the file inside it is written, and leaves behaviour unchanged. I'm keeping it a free function, not a `FaultyFolder` member, because the folder type is probably also used where no catalogues are wanted. Other tests may repeat the pattern and still need a look. No new test is needed: both existing tests should pass exactly as before.